A comment describing the dry run's line writer — that the watchdog prints from its own thread, that every line goes under one lock, and that nothing follows the watchdog's last line — sits above the wrong thing. It should describe the class it is about.

Right now the three-line comment about the dry run's lines sits directly above the comment and body of StartLockPatienceSeconds. That helper only formats kStartLockPatience as a whole number of seconds. So a reader sees two stacked comments, and the first one seems to describe a string helper that has nothing to do with locking or the watchdog. The comment really belongs to the Steps class that follows. It explains why Steps writes every line under one lock, and why nothing is written after the watchdog's last line. The helper was probably inserted between the comment and the class at some point.

The fix is to move the comment, unchanged, so it sits right above class Steps, and leave the helper's own one-line comment where it is. I won't reword either comment, because both are still accurate once each sits in the right place. Nothing here changes behaviour, so there is nothing for a test to pin down. A normal build is enough to confirm nothing moved except the comment.